The test checking that closing the program leaves nothing behind fails on loaded machines. Its baseline census is taken while threads or child processes from the warm-up are still ending, so those are wrongly counted as lasting. When it fails, it also says nothing about which counts differ.

Census currently snapshots descriptors, threads and children when it is constructed, and restored() waits up to settle for the counts to return to that snapshot. The test takes its "before" census right after the warm-up's QTest::qWait. On a busy machine, a thread the warm-up joined or a child not yet reaped can still be counted at that moment. The baseline is then too high, so the comparison against the later state goes wrong. Raising restored()'s wait does not help, because the baseline itself is wrong.

I'm adding a static Census::settled that polls every 10ms and keeps the newest census. It returns once the counts have not changed for quiet (300ms by default), or once limit (10s) has passed. I compare states through a new text() helper rather than adding operator==. text() produces "descriptors D, threads T, children C", which the test also streams into its failure message together with a fresh census. The test drops its explicit 5000ms and uses restored()'s 30s default.